The window-message tests still set the window state's bare paint callback and the old window-level no-switch flag. The window core now takes its paint and presentation behaviour from a presenter, and it takes the switch refusal from the gfx request flags. The tests need to be brought in line with that so they still build and still check repaints and the refused Alt+Enter switch.

Today the WindowMessages fixture plugs count_paint straight into window_state.paint. The Alt+Enter refusal test sets window_state.flags to WINDOW_NO_SWITCH. The window procedure no longer calls a bare paint pointer, though. It goes through paint_window, which looks up window_state.presenter and calls its paint member only when both exist. The switch refusal is now expressed with the gfx request flags, so the old names no longer line up with the core. The smallest fit is a file-level constant presenter, COUNTING_PAINTS, whose only member set is paint = count_paint. The fixture then points window_state.presenter at it. A static const object outlives every test and needs no teardown. Leaving present, start and read_keys unset is fine here, because these tests drive messages directly and never start the window thread. paint_window tolerates a null paint anyway.

The refusal test switches to gfx::REQUEST_NO_SWITCH and keeps the same expectations. The switch only reports the tracked pointer as gone, and the key posts nothing and returns 0. The paint-counting tests should still see paint_calls rise on a repaint, which now pins down that the presenter path is the one being used.